The track-information command only shows a read-only information window, even for MP3 files. Users want it to open a tag editor when the selected entry, or else the playing track, is an MP3 file, so they can edit its tags. A save should update that playlist entry. The editor must fit the skinned look and follow language changes.

Today showTrackInformation takes the path of the single selected entry when that entry is also the current row. Otherwise it takes the playing track's file name when the engine is playing, and otherwise returns. Every path then goes to the track-information window. For MP3 paths I want to open the tag editor instead. Station addresses can also end in ".mp3", so I check entry::isStreamAddress first and compare the extension case-insensitively. The editor needs to know which entry to rebuild after a save. In the selection case that is the list and row. In the playing case it is the list at m_state.PlsCur and the row from currentPosition. So l stops being const. When neither can be found, I pass nullptr and -1.

I keep one editor in a QPointer and create it lazily, matching m_infoWindow and m_streamWindow. I also expose it through tagEditor() so tests can reach it. Closing it can leave the player windows hidden behind it. When stay-on-top is checked, I raise the main window and, if it is visible, the playlist. Language retexting also has to reshow the editor (the "TForm8" entry). A test should create a tagged MP3 with a cover. It should check the editor's fixed size, that the picture is visible, and that on every tab the texts fit and no widget spills out of its page, at both scale factors.